Loading the lab's world from the game root decodes and uploads every texture's pixels, although the lab never draws anything. I want the lab to load textures with only their width, height and format, while still refusing the same bad headers the game would refuse.

Today the lab world holds a CRecordingRenderDevice, and the game's graphics and shader script load onto it exactly as the game loads them. That means each TGA goes through LoadTga, which decodes the pixel data after the header checks. The lab only needs to know where textures are and how big they are, so the pixel work is wasted. It also ties the lab to pixel data being present and well formed. I want a texture path that registers the size and format with the device, leaves the pixels clear, and makes no CreateTexture call.

I would rather not change the game's loader or CGfxHandler for a tool's sake. So I give the world a lab-specific device, CLabRenderDevice, that loads textures as shapes. I update the header comment so it says the textures are only their sizes. The header checks move out of LoadTga into a shared routine, so a shape refuses exactly what LoadTga refuses before it reaches the device. It would be easy for the two to drift apart if each kept its own copy of the checks.

There is one edge case. A file with a valid header but too few pixel bytes still has a shape. Tests should pin down that a shape gets its width, height, format, user value and a handle, that its pixels stay zero, and that it makes no CreateTexture call. They should also check that hostile headers fail for shapes without touching the device. I still need to look at how the lab device hooks texture loading.